Tab-separated tables written to the program log, such as the optimization summary, do not line up. Every field is pushed to the next multiple of the log's tab width. A long value like "($1,234,567.89)" runs past its stop, and the rest of that row shifts right of its headings. The log should show each such table in real columns, with every value under its heading whatever its length or the tab width. The columns must stay aligned after the log is zoomed or restyled. Copying the text must still paste as tab-separated columns.

Today `LogPrintf` formats an entry, appends it with `SCI_APPENDTEXT` and scrolls to the end unless `gRun.logContinueLine` is set. A tab in that text lands on the editor's regular tab grid, so whether a table lines up depends on every field happening to fit one tab width. Statistics rows with dollar amounts of very different lengths rarely do. The text is right and only the display is wrong, so I want to fix the display and leave the tabs in the text. Padding with spaces would break pasting into a spreadsheet and would not line up in a proportional font. A single wider tab width cannot suit columns of different widths either.

Scintilla supports per-line tab stops through `SCI_CLEARTABSTOPS` and `SCI_ADDTABSTOP`. My plan is to find each run of consecutive lines that hold tabs and measure every tab-ended field with `SCI_TEXTWIDTH` in `STYLE_DEFAULT`, adding the width of two spaces as a gap. Each column then takes the widest field in the run, and every line of the run gets stops at the running sums of those widths. Lines without a tab get their stops cleared and end the run. I cap the columns at 32 so a fixed array holds the widths.

The log grows one `LogPrintf` at a time, so re-measuring the whole run on every call would get slow as tables grow. I keep one static record of the current run: its window, its first and last line, the column count and the widths. A new line that extends the run is measured once. If no column widened, only that line gets stops. If one did, the whole run is re-stopped. Before appending, I note the last line index, because an entry may continue the previous line when `gRun.logContinueLine` is set. Aligning from that line on covers the continued line and any new lines. The run continues only when it belongs to the same window and that starting line falls inside it or just after it. Otherwise it resets, which also protects against a different log window writing next.

Measured widths depend on zoom and font, so the stops go stale when either changes. `RestyleLogWindows` and the zoom handler in `LogWndProc` both need to realign every log from line 0. In the zoom handler, the loop skips `SetEditorZoom` for the window that was zoomed, but that window still needs realigning, so the realign call goes outside that condition. `WM_DESTROY` must drop the run if it points at the closing window, so a later window that reuses the handle does not pick up stale widths.

Separately, `QueryCloseLog` repeats the same "Save changes to %s?" logic as the script window's close query. A shared `QuerySaveEditor` now exists taking the untitled name and a save callback. `SaveLog` already has the `(HWND, int)` shape, so the log query can become a single call to it, passing "(untitled log file)". The behaviour stays the same, including the `AskSaveUntitled` shortcut and cancel returning 0.

A test should write a table through `LogPrintf` with a heading row, a dashes row and rows whose values differ widely in length. For each line it should collect the x position where each field starts, using `SCI_POINTXFROMPOSITION` after each tab, and require those positions to match across all rows. It should also check that the text still holds its tabs. It is worth repeating the check after changing the log zoom and after a row with a wider value arrives late, so the earlier rows must move.